The sources follow no single layout. Include blocks are out of order, with MensagemTexto.h tacked on at the end. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Brace placement and line lengths also vary from file to file. The code should follow one layout everywhere, so diffs stay small and reviews focus on behaviour.

In this entry file, "MensagemTexto.h" sits at the bottom of the project includes. The TfrmAguardeVista and TfrmParamentros headers sit before TFrmPrincipalEnsino and Tdm. So the block is sorted neither by hand nor by plain byte order. The call to qtTexts.load wraps its last argument aligned under the opening parenthesis. Other files break long lines at arbitrary points and put class braces on their own line. I want one mechanical style rather than a hand-tidy. The order should be case-sensitive byte order, which places the uppercase "TF..." names before "Tdm" and "Tfrm...". Continuation lines should get a fixed extra indent instead of alignment. Braces should attach, and braced initialiser lists should have inner spaces.

Only layout changes. No statement, argument or include is added or dropped, so behaviour stays identical. The main risk is an include whose position matters. These project headers are probably self-contained, but a build confirms that reordering breaks nothing. Beyond a clean build there is nothing behavioural for a test to pin.